The recording generator used for the conversion memory measurement (bench/conversion_memory.sh) only knows how to write a large Lumo recording, so there is no way to measure peak memory while converting a large Teal file. I want the tool to also write a Teal recording of a requested record count, so Teal conversions can be measured in the same way as Lumo.

Today qm_make_recording accepts exactly three arguments, and the first must be "lumo". It parses the record count with from_chars and rejects trailing characters and counts below 1. It then builds a data image from lumoDisplayRecording with eight channels and writes it to the given path. The benchmarks already have a Teal event recording next to the Lumo one, and the bench bindings now link the Teal DLL functions. So the missing piece is a way for this tool to emit that recording at scale.

I'll accept "teal" as a second format name, reuse the same count parsing, and branch before the Lumo path. The Teal path calls tealEventRecording with its own channel count, also eight, and passes the result to writeTealContainer. I don't use buildDataImage here, because Teal has its own container writer and probably a different layout. The Lumo path and its output stay as they are. The usage text has to list both formats. A check should confirm that an unknown format still gets exit code 2, and that a Teal file written with a given count opens through the Teal reader with that many records.